Stale work-folder cleanup exists in two places. The editor worker runs it on its thread pool at startup, while the editor model also exposes a public cleanup entry point. The same cleanup should have a single home beside the background worker that runs it, so there is no duplicated logic.

Right now ThemeEditorModel carries a static removeStaleWorkFolders that just calls WorkFolder::removeAbandoned on ThemeDocument::workFoldersRoot(). EditorWorker's constructor queues an inline lambda on its single-thread pool that does exactly the same thing. So the cleanup body lives twice, and the model owns a routine that has nothing to do with images, layers or systems. Because of it, the model file includes editor/WorkFolder.h purely for this. I want the static function on EditorWorker instead. The constructor can then pass it straight to QtConcurrent::run in place of the lambda, and the model drops both the declaration and the include. Moving it onto the worker, rather than keeping the model's copy and having the worker call into the model, avoids making the worker depend on the model.

Callers need updating: the helper entry point in runEditorHelper, which cleans up when no theme is set, and the two test cases. One test checks that a two-day-old folder is removed while the live doc's folder survives. The other checks that a folder owned by a still-running process is kept. Both should keep passing unchanged apart from the call site. I also need to look for any remaining callers of the model's method elsewhere.